The rules for a former own identity that a GPS fix built are only tested with class A transponders. A vessel with a class B transponder is a vessel just as a class A one is. Its own-MMSI row should behave the same: later AIS position reports reach it, and they leave the same position and timestamp in the row. I want a test that fixes this so a class-based difference cannot creep in unnoticed.

The test OnlyAnAisReportOfAFormerOwnIdentityBuiltByGpsUnmarksIt runs a table of cases. Each case has a description, a setup lambda that upserts reports and GPS fixes into the store, a follow-up report, a boolean expectation and the expected row string. One existing case stores the own VDO, then an own GPS fix for kTransponder at kT0+2s, then a position report at kT0+3s. It expects true and the row "13.0|110.0|45.0|8.5|44.0|'2025-03-01T08:00:03.000Z'". Every AIS report the table builds comes from position_report or vdo, so it probably carries class A. Nothing shows how a class B own transponder is handled.

I add a small lambda, class_b, that takes a TargetReport by value, sets ship_class to "class_b" and returns it. That way I reuse vdo and position_report instead of building new fixtures. The new case mirrors the class A one. It upserts class_b(vdo), then the same own GPS fix, and follows with class_b(position_report(kTransponder, kT0+3s, ...)). Both the VDO and the later report are class B, so the row never looks like class A. The expected boolean and row string match the class A case, because ship class should not affect the position columns or the timestamp.